The options dialog needs to be opened from the main window's Options menu. A setting changed there and confirmed with OK should reach the main window at once and apply to the next run started from it. Cancel should leave the profile, the directory tree and the run as they were. Today the "tree must be rebuilt" notice sits inside the options layer's own hand-off record, so it is not the flag the main window reads. The helpers that click a tree node or find a page's widget are also private to one test fixture. Both should be shared, so a menu-driven test can do what the options-window tests do.

In the options-window test fixture, two static helpers do the legwork. `click_node` forwards to `click_tree_node`. `page_widget` looks up a page's `FormView` by `PageSlot` and returns the widget of the named control, or null if that page has no view. After OK, one of the tests checks `options_hand_off().TreeRebuildRequested`. The dialog side works the same way: `optionen_zeigen` resets the whole `OptionsHandOff` record, swaps a headless dialog port for the Qt one, and then shows the cached `OptionenDialog` modally. `OptionPage::request_tree_rebuild` writes into that same record.

The need comes from a second kind of test. It opens the dialog through `window().menue_optionen()->trigger()`, changes the HTML folder on the HTML page and the directory order on the sorting page, and then checks the main window's tree and its next run. That test needs the same node-clicking and widget lookup, plus a lookup by index for a radio button: `dirSortDirection` entry 1 on `PageSlot::CHTMLSortierung1`. Copying the fixture's private helpers would leave two versions to drift apart. So I move `page_widget` next to `click_tree_node` in the shared options view support, give it an index parameter that defaults to the first control, and delete both wrappers here. Every call then uses `click_tree_node` directly. The existing `page_widget(view, PageSlot::CHTML1, "htmlpath_base")` calls keep working as written. I still need to check that this test file gets that helper through its includes.

The rebuild notice becomes a plain `TreeRebuildRequested` flag, owned on the application side where the main window reads it, along with `ProfileSwitched`. I considered keeping the record and exposing it to the app, but the main window only needs two booleans, and the options layer should not own state that the app consumes. `request_tree_rebuild` sets the flag. The page tests and the rebuild tests in the options tests reset and check the bare name instead of going through `options_hand_off()`. The same substitution applies in this file's OK test.

On the dialog side, I split view creation out of `optionen_zeigen`. The menu can then get the cached `OptionenDialog` without showing it. `optionen_zeigen` clears both flags and calls `show_modal` on the view that creation returns. The headless-to-Qt port swap no longer happens inside `optionen_zeigen`, so I still need to find where the port is set. Otherwise a dialog opened from the menu could end up sending message boxes to the headless port. The cancel test here relies on `port.answer = ID_YES`, so whichever port is active when the dialog asks must be the one the test answers.

There are two edge cases. First, the flags must be cleared on every opening, or a rebuild request left over from an earlier dialog would look like a new one. Clearing them at the start of `optionen_zeigen` covers the path these tests use. Whether the menu path resets them as well needs a look. Second, `page_widget` must still return null for a slot with no view, so the callers' `ASSERT_NE(..., nullptr)` fails cleanly instead of crashing.

The tests should pin down several things. After OK with the folder retyped to "galerie", profile entry 81 reads "galerie" and `TreeRebuildRequested` is true. The next `run()` writes pages under `galerie` and creates no `html` folder. Cancel leaves the profile unchanged. F1 still opens the help topic of the page shown. The four template screenshot pages still come up at their boxes. The menu test adds the end-to-end view: OK changes the tree order and the next run's output folder, and Cancel leaves both alone.